Colouring of the style regions inside web pages goes wrong when text is replaced rather than purely typed or deleted, for example when typing over a selection or replacing a match. The regions then sit at the wrong places, and the colours stop matching what the same text shows when freshly loaded. Each edit also walks and rebuilds the whole list of regions, so large pages with many regions slow down on every keystroke. After any mix of edits, the colours should look exactly as they would after a fresh load, and an edit's cost should not grow with the number of regions in the document.

Today `modified` receives a position plus `inserted` and `deleted` counts, but it treats the edit as one or the other. `n` is `inserted` when anything was inserted and `deleted` otherwise, and `oldLength` is derived the same way. For a replacement with both counts non-zero, the deleted bytes never move the regions or the `m_stale` ranges, and `rescan` is told the edit ends at `p + n` in a layout that is already off. That is the mis-colouring. The fix is to apply the deletion first and then the insertion. The deletion is computed against the true old length, which is `length() - inserted + deleted`. The insertion is computed against that length minus `deleted`, so the `openAtEnd` test for a region left open at the end of the document still sees the right length. The rescan then covers `position` to `position + inserted`. I'm moving the shifting into its own `shift` method so it can run twice.

The cost problem is that every edit adjusts every region at or after the edit, field by field, and `rescan` then builds fresh `merged` and `painted` vectors from the whole list. I'd rather not patch this inside the loops. I'm replacing the pair of parallel vectors with a `RegionList` that holds painted flags next to the regions. It supports a lazy `shiftFrom(index, delta)`, a `splice` that replaces a range of regions, a `partitionPoint` search, and indexed `at`/`set`. The list then keeps the parallel painted flags aligned for me.

In `shift`, only regions from the first one with `end >= p` up to the first one starting at or after `wholeFrom` need per-field movement. For an insertion, `wholeFrom` is `p`. For a deletion, it is `p + n`. Everything from `wholeFrom` on moves as a block. I checked the boundaries. A region starting exactly at `p` during an insertion would move in full under the per-field rule anyway, because `start` uses `staysAtEdit` false and its other fields lie beyond `p`. A region starting exactly at `p + n` during a deletion ends up at `p` either way. The `m_stale` ranges stay a plain vector and are moved with the same rule.

In `rescan`, I'm no longer pulling the regions that begin between `a` and the edit's end out into a `dropped` vector. They stay in the list, and the search for `q` walks the list from `firstEndingAfter(q)` until a region starts at or after `q`, which covers what `dropped` did. After widening `a` to the start of a region that straddles it, every old region from `replaceFrom` onward begins at or after `a`. The span from there up to the first region starting at or after `q`, clamped so it is never less than `replaceFrom`, is spliced out for the newly found regions. Since the regions are sorted and do not overlap, the stale end is the larger of `q` and the end of the last region given up.

Because the list stores offsets lazily, it can't hand out pointers or references. So `regionAt` returns a `std::optional` by value, `regions()` returns a copy, and `paint` copies the region. `detach` no longer clears a separate painted vector. Edits may also arrive merged, so `paintPending` should ask the editor to flush them before clearing stale ranges and painting. I'm leaving `m_paintQueued` set until after the flush, so a paint scheduled during the flush doesn't queue a second one. The detached path still just resets the flag.

Tests should pin down two things. The first is a randomised comparison of `RegionList` shifts, splices and sets against a plain vector. The second runs sequences of edits that include replacements and checks that every character looks the same as in an editor freshly loaded with the resulting text.